When the main window opens with saved settings, the task tree sometimes starts on an arbitrary task, whichever row the task table happened to open on, instead of the first one. Separately, after a reload where the previously focused task is no longer in the list, focus can end up on an unrelated task, because a node from before the reload now stands for something else. On the first load the first task should get focus. On a reload the old task should get focus again only if it is actually found, and otherwise the first task should.

LoadTaskList decides whether to refocus a task by looking at isVisible() and whether ETasks is active and has a record. If so, it takes that record's ID as the task to refocus. It then calls FindNode(true, refocus), and only afterwards asks whether TaskTree->focusedNode() is NoNode; if it is, it focuses TaskStore->firstNode(). Two things go wrong here.

The first involves FormShow. When a settings file existed, FormShow calls RestoreView(settingsList), which probably reaches LoadTaskList through TabControl1Change. By that point the window counts as visible, and ETasks already sits on some row from opening the table. LoadTaskList takes that row for a user's earlier selection and refocuses it, so the first view lands on an arbitrary task. I want a narrow way to tell LoadTaskList "this is the initial load". Hiding the table position or changing the isVisible test would affect every other caller. So I'll add a member flag, m_inFormShow, which is set only around the RestoreView call in FormShow and cleared by a qScopeGuard. The guard clears the flag even if RestoreView leaves early or throws, and it needs QScopeGuard included. The refocus condition then also requires !m_inFormShow. The branch without a settings file is left alone.

The second problem is the check after FindNode. The tree is rebuilt by BuildTaskTree, but TaskTree can still hold a focused node id from before. That id can now refer to a different task, so focusedNode() is not NoNode and the fallback to the first node never runs. The result looks like a valid focus but points at the wrong task. The reliable signal is what FindNode itself reports. I'll use its return value, refocused = FindNode(true, refocus) != NoNode, and fall back to the first node whenever that is false. When refocus is -1 (first load, or no record), FindNode should return NoNode, so the first node gets focus. That needs a check: FindNode must really return the found node, or NoNode when nothing matches. The fallback still keeps the current column via std::max(TaskTree->focusedColumn(), 0), and an empty tree still leaves focus untouched because firstNode() is NoNode.

The same condition also covers the case where the refocused task was filtered out or deleted between loads. In that case focus goes to the first node instead of some stale position. If RestoreView triggers more than one load during FormShow, the flag covers all of them, which is what I want: none of them should take over the table's cursor.

While in this file I'll also wrap several long statements (the header list, the cellData and searchMatches lambdas, the warning message, the status panel text, the ink colour) to a narrower line width, and move the engine/DateTimeNumber include into alphabetical order. None of that changes behaviour.

A test driving the real window should pin down three things. With a settings file, after the window is shown, the focused title is the first node's title, not the task the table cursor was on. After a reload in which the focused task no longer qualifies, for example because a filter or a deletion removes it, focus moves to the first node and not to whatever task reuses the old node id. A reload that does find the previous task still refocuses it. The status panel texts per view, "%1 tasks retrieved." and the project variant, are worth asserting alongside.